When an archive is deleted, its attachment rows are committed away first and their files in the DataFile folder are removed afterwards. If the program ends between those two steps, the files stay on disk forever. Leftover files should be cleaned up at the next start. A file should never be deleted once a new attachment has reused its key.

Today the cascade commits the deletion and then removes each attachment file right away. Nothing records which files are still owed, so a crash or kill in that gap strands the files with no row pointing at them. I want the keys noted inside the same transaction as the row deletion. A rollback then leaves no note, and a commit guarantees one. That is why the note goes into a database table rather than an in-memory list or a file beside the attachments. This schema gains KX_DATAFILE_REMOVE_TABLE, with a single RECORD_ID text column of width 16 as the key, matching the attachment key columns. Keying on it lets noting the same key twice be an INSERT OR IGNORE.

At startup, after the main start succeeds, FinishRemovals deletes files only for noted keys that no attachment table names any more. It then drops those notes, and drops the notes for keys that a row has reused. The file helper moves out of ArchiveCascade so that startup and the cascade share it. Tests should pin down several things: the note table ends empty after a normal delete and after a failed cascade, a noted file is removed on the next start, a reused key keeps its file, and a rolled-back note leaves its file alone.